Commission records are read through a long set of named accessor methods on CommissionRecord, one per field. Each reader also has its own hand-written table of those methods, and there is a separate set of helpers for byte offsets and little-endian decoding. The result is that the field layout lives in several places, and they can drift apart. Field access should come from one description of the record layout, and the sales-ordering and CSV report code should read records through it without any change to their output.

Right now the name-ordering index is built from fileOrder[i].seller(). The CSV report calls saleDate(), listOrSell(), seller(), buyer(), propertyLine1(), salePrice() and netToAgent() on each record. Each of those methods decodes a fixed offset in the record bytes, and those offsets are repeated in the record source's own helpers. The record layout is moving to typed field descriptors under the commission namespace, such as SELLER, SALE_PRICE and LIST_OR_SELL. Values are read with overloaded get(record, field) functions, and the column table and the printed report already use them. So this file has to move off the member functions too, which probably no longer exist.

The swap is mechanical. In the loop in commissionReportCsv I put `using namespace commission;` at block scope so the row stays readable, and I keep it out of file scope so the short names don't leak. In salesInNameOrder there is only one use, so I write commission::SELLER out in full. The types have to stay the same as before. The seller's name and the property line are text, the sale date feeds csvDate as a text date, and LIST_OR_SELL is a char that goes into std::string(1, …) and is compared with 'L'. SALE_PRICE and NET_TO_AGENT must stay whole-cent integers that add exactly into the long long totals. A double field there would make the "whole cents, so the totals are exact" comment untrue, so I still need to check the return type of that get overload.

Tests should confirm that the CSV output and the sort order are byte-for-byte what they were. That includes a record whose text fields hold NULs, which should still print as blanks, and a mix of 'L' and non-'L' rows so that both the list totals and the sell totals are checked.